The main window's key preview is hard-wired: the event filter knows that only the search-parameters step takes Enter/Return and the property-info step takes Up/Down, and calls them by name through the meta-object system. Any other step that wants to see keys first needs the window edited again. Every step should be offered each key press and decide for itself, with no effect on steps that take no keys.

Right now TMainProfileFrm::eventFilter loops over the live steps. For siCompsParams it calls QMetaObject::invokeMethod on "PreviewKey" only when that step is current and the key is Return or Enter. For siPropInfo it calls it for Up or Down whether or not that step is current. So the key filtering lives in the window, duplicating what each form's PreviewKey already checks. The string-based invoke also fails silently if the slot is renamed or its signature changes. I'll make PreviewKey a virtual on TBaseFrm that returns false, override it in the two forms (they drop Q_INVOKABLE), and have the filter call f->PreviewKey(key) on every live step. I'll keep one window-side rule, which skips siCompsParams unless it is the current step. Without it, Enter typed on another step would start a search.

Because the key checks now sit only inside the forms, the property-info override has to ignore anything but Up/Down, and the params override anything but Enter/Return. Both comments say so, but I should confirm it in their bodies. Order still matters, since the first step that returns true ends the loop. A test should pin down three things: Enter on a non-params step doesn't search, Up/Down still scroll the property info, and other keys still reach the focused control.